Today an update decides which items of a downloaded feed are new by comparing their titles with the previous stored copy. That count is fragile. Items that move within the document, share a title, or come after items that vanished are miscounted, so announcements and unread counts drift.

The application now keeps a persistent item store that knows which items each feed has already delivered. Feed updates should ask that store which items are new. When there is no usable store, or the store fails, updates should fall back to the stored-copy count, so that nothing is lost.

At present Fetch computes the stored-copy path and, before going to the network, starts ReadStoredTitles on a separate thread with std::async. The previous titles are therefore ready when the download ends, and the window counts new items by comparing titles. If no thread can be started, the result reads the titles itself. This comparison is the only source of "new", and it cannot tell a moved or renamed item from a genuinely new one.

With a store, I want the update to record the download in it and keep per-item newness. The request will carry the window's shared TItemBase and the feed's unread count. On the worker I take a thread connection. If there is one, I skip the asynchronous title read entirely, because it would be wasted work. After PrepareResult I call a new RecordInStore. It first seeds the feed from the stored copy, which at that point is still the previous download's, because the window replaces it only when the result is applied. The seed needs the request's unread count, so that the copy's first items stay unread the first time the store meets the feed. It then calls RecordDownload with the items taken from the document.

A download counts as the first one only when the seed says the store did not know the feed and had no copy to learn from. Such items are unread but are not announced.

If the store throws (disk full, I/O error), I reset FRecorded and read the stored titles synchronously, so the window falls back to the old path. This costs the update some time, but the failure is rare. Otherwise the result would have to read them itself instead. A null connection (base still opening or unusable) simply keeps the existing asynchronous path.

The header needs Recorded() and FirstDownload(). The window needs a recorded-items counting path that announces new items by their indices, and it should forget the store's entries when a feed is deleted mid-download.

Tests should pin down four cases. With a store, PreviousTitles stays null and Recorded marks the right items. A store failure leaves Recorded null and PreviousTitles filled. A feed unknown to the store, with no stored copy, reports FirstDownload. With no store, the behaviour is unchanged.